The application name and message boxes currently sit behind process-wide global state in a platform layer. Any caller can set the name, and boxes go to whatever host is installed. The application object should own its name, and each box should be shown through the dialog's UI that the caller passes in. That makes the caption's origin clear and testable.

Today CConverterApp's constructor calls AfxSetAppName with the program path, and GetAppName just forwards to AfxGetAppName. AfxMessageBox takes only text and sends it to an installed host, so tests install a RecordingMessageBoxHost and hope the box ends up there. I am moving the name into the application's own translation unit. The constructor stores SplitPath(path).fname, and AfxGetAppName and AfxMessageBox both read that. AfxMessageBox now takes an IMainDlgUi, captions the box with the name and adds kMbIconExclamation when the style names no icon. Report functions like ReportOutputOpenFailure and ReportFileFailure also take the ui. The CLI no longer touches the app name; it derives its own base name with SplitPath.

In this test, I construct the app and then check that AfxGetAppName equals the expected name. I then show a box through a RecordingBoxes passed in directly, and assert that exactly one box is recorded, captioned with that name. The last app constructed names the process, and each loop iteration relies on that.